The code base is not formatted consistently. Some files, including the results-form tests, run well past the project's line width while others wrap far too early. Empty function bodies, assignments and boolean expressions are also laid out in several different ways. This makes diffs noisy, and it means anyone who runs the formatter gets unrelated churn. Please bring the sources and tests into line with the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The results-form test file currently mixes several layouts. The `Outline` push in `expectedChart`, the long description strings in the tally data rows, and the `QVERIFY2` that compares `time` against `before` and `after` all run past the width the rest of the project uses. Other spots wrap much earlier than they need to. The `QTest::newRow("Label1")` to `Label5` chains break mid-row, and the `button` lambda is spread over three lines. The `FakeNavigation` stubs write empty bodies as `{}`. The other touched files show the same drift: the `Form3` constructor's `addChartLabel` and `addTextBox` calls, the report PDF tests, and the save-fallback code where `nativePath` sits on one line and `fallbackFileName` splits a short ternary.

The cause is probably that these files were formatted by hand, or under older formatter settings, with a narrower limit and different brace and break rules. So I won't hand-edit the worst offenders. I'll run the project's formatter, probably clang-format with its current configuration, over every affected file so they all end up in one canonical shape. Patching only the test file would leave the sources inconsistent, and the next person to run the formatter would get the churn this is meant to remove. That is why the form source, the report tests and the saving code are all in scope.

The output I expect from the current style is as follows. Empty bodies become `{ }`. A long initializer breaks before the `=` and hangs the right-hand side, as in the `button` lambda and the `column` calculation. Binary operators such as `||` start the continuation line. Short free functions like `nativePath` get a normal multi-line body. Argument lists fill up to the wider limit before wrapping. The aligned `places[]` table gets re-padded so its two columns stay lined up now that `endnoprint` is the widest entry in the first column.

The one place this is not purely cosmetic is string splitting. The formatter breaks the expected-description literals into adjacent literals, and C++ joins those at compile time, so the data stays byte-for-byte the same. I still need to check each break point. For example, "very " must keep its trailing space before "sure: 25% correct", and "0% " must keep its space before "wrong". The labels data rows only change where the breaks fall. Each row still passes the same name, caption, rect, colour, opacity flag and alignment, in the same order the columns are declared. The `Command`-building loop, the `QVERIFY2` messages and the `FakeNavigation` counters keep the same tokens.

Nothing else needs to change alongside this. No behaviour, signatures or test expectations move, and `Form3`'s coordinates and colours stay exactly as they are. If any file was hand-aligned on purpose, it would need a formatter-off guard. I don't see one here that needs protecting, since even the `places[]` table comes out aligned.

For verification, the existing tests are the real check. The tally description rows, the label geometry and colour rows, the widget placement table, the button captions and the report PDF column checks should all pass unchanged. That shows the reformatting is semantics-free. Beyond that, running the formatter again over these files should produce no edits. That second run confirms the tree is now stable under the project style.